In the min/max display for this meter type, the frequency extremes are captioned the wrong way round. The row that carries the minimum reads "Fmax", and the row that carries the maximum reads "Fmin". Users see the highest frequency labelled as the lowest. The rows need to be labelled in the order the module actually delivers them.

The mdsp table for kMinMaxRowsZrm3 lists "Fmax" before "Fmin". Captions are taken from the table by position, so each row is labelled by where it sits. The module logger's codes 70–111 name these values in order, and 109 is Fmin, 110 is Fmax. The data arrives minimum first, and the captions are crossed. The fix is to swap the two entries and leave the data path alone. Both rows share the same {1,1,1,1,1} visibility mask and the kFrequency kind, so swapping them changes nothing else. Re-indexing where the decoder reads the two values would be a worse choice: it would fight the logger's own ordering. I'll add a short comment that ties the order to the logger codes, so nobody "tidies" it back to max-before-min.

The test should pin the captions by position: MinMaxCaption(39) gives "Fmin" and MinMaxCaption(40) gives "Fmax". It should sit next to the existing check that both extremes are validated as frequencies. The plausibility check itself should be unaffected, because both rows keep the kFrequency kind.